UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion is written out several times across the Windows code. The form has its own helper that throws. The process code has a copy that quietly returns an empty string. The font loader has a copy that does not check for invalid UTF-8. Two command-line entry points each carry the same argument-conversion loop. The copies behave differently on bad input. Wanted is one shared conversion that every Windows part of the project uses, with failure made explicit to each caller.

Right now the form includes window/win32/wide_text.h and calls WideFromUtf8, which returns a std::wstring. It throws std::length_error when the input is longer than an int can hold, and std::invalid_argument when MultiByteToWideChar rejects the bytes. Meanwhile the process helper Wide and the GDI font loader each reimplement the conversion. The font loader's copy omits MB_ERR_INVALID_CHARS, so bad bytes are probably replaced instead of rejected. The two wmain entry points duplicate the WideCharToMultiByte loop. The helper lives under window/, which is the wrong layer for CLI and process code to depend on.

I'm moving the helper to platform/win32/wide_text.h and making it return std::optional<std::wstring>, with nullopt on overlong or invalid input. I'm also adding the reverse conversion next to it. Returning an optional rather than throwing lets each caller pick its own policy. The process Wide keeps its empty-string behavior through value_or. The font loader reports the same "no font ... is named" FontError it already uses for unknown names. I could have kept the exception and wrapped the helper in try/catch where an empty result is wanted, but that would be clumsier than checking an optional.

In this form the captions are compile-time layout strings that are meant to be valid UTF-8, so calling .value() keeps the old behavior of throwing if that assumption ever breaks. The include paths change in every user. Empty input must still give an empty wstring, not nullopt. Tests should cover that case, invalid UTF-8 giving nullopt, a non-ASCII round trip such as 宋体, and Utf8FromWide on an empty string.